When objects are split (the second reading that divides touching objects into parts), the outputs stay tied to the unsplit objects. The exports (label picture, GeoJSON, ImageJ regions) describe the objects before splitting. Each lesion in the lesions file names its leaf by the number the labeller gave it, not the numbers the objects have after splitting. The exports' copy of the objects CSV header also lacks the split columns and the class columns the run actually writes. Exports and lesions should match the split objects and the real CSV columns, so that the files agree with one another.

Today reportLesion turns the lesion into picture coordinates and writes it at once, using the leaf number the labeller assigned. With splitting, that number is not final until ObjectSplitter::release() has run, and a lesion on a split leaf belongs to one or more of its parts. So with a splitter I have to hold lesions back. They can be numerous, so I keep them in a measure::SpillFile, one LabelledLesion record each, rather than in a vector. After release, a new releaseLesions() reads them back in their arrival order. For each one it asks the splitter for destination(leaf). If the leaf stayed whole, it gets the new number. If the leaf was split, it becomes its pieces, through lesionPieces() together with a per-split counter of lesions seen so far. The writing itself moves into writeLesion, so both paths share it. A failed append or read sets m_linesFailed, as the other line writing does. The splitter has to be told in start() to keep part maps when there are exports, and to keep lesion pieces when lesion rows are written.

setExports currently builds the header from objectsCsvHeader(lesions) and the page column alone. It needs the classes in use to match the columns the run writes. I pass them as an optional ClassesInUse pointer so that callers without classes are unchanged. With splitting, the split columns are inserted two bytes before the end of the header, presumably before its line ending; that assumption should be checked against objectsCsvHeader. The page column is applied last, as before.

The caller that drives the second reading needs firstSplitRow() and splitsAllRead(), so it can start decoding at the highest box and stop once every box has been read. It also needs darkFlags() to reuse the flags classify() left. Tests should pin down three things: lesions of a whole leaf get its renumbered leaf, lesions of a split leaf come out as their part pieces in order, and the exported header matches the CSV with classes and split columns present.